Path checks accept some paths they should reject. A folder or file name may contain control characters such as tabs, newlines or escape bytes. Windows refuses these names, and a terminal would act on them if they were printed. Separately, when a folder path ends in a lone Shift-JIS first byte, adding the trailing separator yields text that still does not end in a separator, yet the call reports success. Both cases should be rejected cleanly. The parsing of drive and UNC roots and the case-insensitive comparison should also behave the same here as elsewhere in the program.

Today IsValidPathText handles the UNC prefix and doubled backslashes, but it never inspects individual bytes for control characters. A name holding a newline, a tab or DEL therefore passes validation. It then fails later at the Windows API, or it reaches stderr, where a terminal interprets it. I want a plain scan at the top of IsValidPathText that rejects any byte below 0x20 and 0x7F, wherever it stands. Doing it byte by byte, before any Shift-JIS walking, is correct: Shift-JIS lead bytes start at 0x81 and trail bytes at 0x40, so neither part of a double-byte character falls in that range and the scan cannot split a character or misfire on one.

AddTrailingBackslash has a subtler problem. It already returns true when the last byte is a single-byte backslash. Otherwise it appends '\\' whenever the size allows. If the text ends in a lead byte that IsDoubleByteAt says is not already the second half of a pair, the appended 0x5C becomes that character's trail byte. The result still has no separator, yet the function claims success, and callers that then split on separators see one long name. I'll return false in that case, before the size check, since no amount of room fixes it.

This file also carries its own IsUncPath, FoldAscii and EqualIgnoringCase. It hand-parses the UNC server and share in IsValidDrive and builds the "X:\" root by hand in IsUsableDriveLetter. The POSIX environment and the drive table each carried their own root parsers (SkipRoot, RootKey, IsLetter, separator tests), and these differ in small ways. I'd rather every caller share one set of Windows path helpers, so I'm moving this file onto winpath::IsUnc, winpath::ShareLength and winpath::DriveRoot. I'm also replacing EqualIgnoringCase with sjis::EqualsNoCase, which the drive table already uses for key matching. I still need to confirm that EqualsNoCase folds only single-byte letters and compares double-byte characters exactly, as the local helper did, so that RemoveCreatedFolders keeps its prefix logic.

In IsValidDrive the old code looked for the server's end from offset 3 and required a backslash after the share, then checked access on the text up to it. I'll keep that meaning explicitly: ShareLength gives the end of "\\server\share", and a share that runs to the end of the path with no separator after it is rejected, as before. The exact boundaries ShareLength accepts for an empty server or share name need a look. They probably tighten the old offset-3 search, which would have let a third backslash pass as the start of the server name.

IsUsableDriveLetter keeps its index computation and its switch on the drive type. Only the root string comes from DriveRoot. Callers outside this file that relied on the removed local helpers should be none, since they sat in the anonymous namespace, but I'll check that the build confirms this.

Tests should pin down several cases. IsValidPathText must reject paths containing a tab, a newline, an escape byte and 0x7F, in both drive and UNC form. AddTrailingBackslash must return false and leave the text unchanged when it ends in a lone lead byte, while still appending after a complete double-byte character whose trail byte is 0x5C. IsValidDrive must refuse "\\server\share" without the trailing separator. End to end, paths typed with such faults should fail with the expected messages and write no report.